HTML unescaping turns numeric character references into UTF-8 with its own private encoder, which does not guard against surrogates or values past U+10FFFF. References such as "&#xD800;" can therefore leave malformed UTF-8 in the output. Encoding a code point to UTF-8 should behave the same everywhere in the codebase, with invalid values producing U+FFFD, so unescaped text is always valid UTF-8.

Today HtmlUnescaped looks up each "&name;" through ReferenceValue and passes the result to a file-local AppendCodePoint. That function branches only on size and encodes whatever it is given. A surrogate becomes a three-byte sequence that IsValidUtf8 would probably reject. Whether ReferenceValue ever returns something above U+10FFFF still needs a look. The name can be up to nine characters, since the semicolon must lie within 10 of the ampersand, so a hex reference with enough digits might get through. The same byte-writing loop also exists in the locale-names code, where it already replaces out-of-range values and surrogates with U+FFFD. The text-encoding code has another copy, with the arguments in the opposite order and no replacement.

Patching the HTML copy alone would leave three versions that can drift apart. Instead I am adding one AppendUtf8(out, codePoint) to the text-encoding header. It takes the locale version's U+FFFD behaviour, and all three callers use it. Windows1252ToUtf8 and Utf8ToLowerInto need their argument order swapped. Their inputs are probably always valid scalar values, so their output should not change. In this file the helper goes away, the text-encoding header is included, and the single call site changes. Tests should check that "&#xD800;" unescapes to EF BF BD, and that ordinary references like "&amp;" and a four-byte reference such as "&#x1F600;" still encode correctly.